Idle throttling is written twice: the output copy and the level runs each keep their own timer and their own 20 ms setting. I want one shared definition of the idle interval and throttle, so the two cannot drift apart. Each caller should keep its current timing of the first idle call.

Today OutputRun keeps a lastIdle_ time point that starts value-initialised. AfterBlock compares now against it using options_.idleInterval, which defaults to a literal 20 ms, so the first block always triggers Idle. The level runs have a private IdleGate that starts its clock at construction. It checks kIdleIntervalMs, and it also tests whether hooks.idle is set. The same idea exists in two places with two constants. I am moving it into a shared IdleThrottle with one kInterval. OutputRun constructs it from options.idleInterval with First::kAtOnce, so the first Idle still comes after the first block. The level runs use the default, which waits one interval after the run starts. That keeps both existing behaviours.

The shared throttle should not know about RunHooks. So the empty-hook test moves to the call sites as hooks.idle && idle.Due(). kIdleIntervalMs goes away, and the RunHooks comment points to the new constant. The OutputOptions default refers to the same constant, and this header needs the new include. Tests should check three things: the output copy idles after its first block; the level runs skip idle before one interval has passed; and an empty idle hook is never called. The test settings, with 200-byte blocks and an Idle after every block, probably still depend on a small or zero interval and need a look.